A full synchronisation keeps every IBAN's fetched rows in memory at once. The whole in-memory transaction table keeps growing until post-processing starts. On installations with many accounts, or on a first connection that pulls a long history, the process peaks far higher than it needs to. That happens just before the history and the database cache take their own share. The run should hold only the IBAN currently being walked. Rows already read should wait outside memory until persistence. The log counts, failed-IBAN handling, account_id cleanup and stored results must stay exactly as they are now.

Today synchroniser_tout loops over the IBANs and calls recupererIban for each one. Each call appends into bridge.FDMemTable1, and nothing is released until the loop ends. The only memory relief is a shrink_to_fit after the loop. By then the peak has already happened. Everything after the loop reads that one table: the cumulative count log, ecarterIbansNonLus filtering out failed IBANs with retirerSi, NettoyerFDMemTable1AccountIdRedondants, debutsDepasses, and ImportEcritures::Traiter_FDMemTable1. So the table's size is the sum of all IBANs, and that sum is the cause.

I want to move each IBAN's rows to disk as soon as its walk ends. I'll add a ReserveTransactions that takes the rows with Deposer, keeps a total(), and hands them back batch by batch through a LotsTransactions interface (nombre(), lot(i), exclureComptes). The consumers then take that interface instead of reaching into FDMemTable1. ReconciliationAccountId gets NettoyerAccountIdRedondants(LotsTransactions&), and the old entry point wraps the table in a LotUnique so it still works. ImportEcritures gets a Traiter overload over batches, and debutsDepasses walks the batches. I prefer this to calling shrink_to_fit earlier or clearing per IBAN in memory, because later stages need all rows at once. Only a store that spills to disk lowers the peak.

Failed IBANs change shape. Today they are filtered after the fact. In the new flow I know at the end of each walk whether it failed, by comparing resultat.comptesEnEchec.size() before and after recupererIban. mettreDeCote then either deposits the rows, or drops them and clears and shrinks the table. In the drop case it records the count in m_nonEnregistrees keyed by IBAN, so ecarterIbansNonLus can still log "N ecriture(s) non enregistree(s)". That function keeps erasing the withdrawals of the failed IBAN from bridge.retraits, since those are not in the reserve. m_nonEnregistrees must be cleared at the start of every run. The first log total must be reserve.total() plus the dropped rows, so it still reports everything fetched.

The reserve file needs a place. Beside the database is natural. But tests use an unnamed database or one whose name starts with ':', or whose folder does not exist, so in those cases I fall back to QDir::tempPath(). I keep the reserve local to synchroniser_tout so its lifetime ends with the run.

There are several edge cases. An IBAN with two accounts where only one fails must drop all of its rows, as before. Comparing the failure count before and after the walk gives that. An IBAN with zero rows should deposit nothing harmful. The account_id cleanup must exclude across all batches and return the count of removed rows for its log. The ordering inside the import matters too. Rows came account after account within the single table, and batches per IBAN should preserve that, though the import's batch-aware sorting needs checking.

Tests should pin several things. A multi-IBAN run must persist the same rows and give the same balances as before. A failed IBAN must store nothing and log the right dropped count. The cumulative and post-cleanup totals must match. Redundant account_ids spanning different IBAN batches must still be removed. The temp-folder fallback must work for in-memory databases.